The settings dialog talks to plug-ins through a narrow query interface of its own, separate from the contract the rest of the program uses to drive plug-ins. It also passes registry settings around on the side when it builds its lists. The result is two parallel plug-in abstractions that have to be kept in step, and a set of near-identical add, remove and fill handlers for the sensor, warning and plug-in lists. The dialog should work directly against the program's general plug-in contract, with the list handling consolidated, and with no change in behaviour for users.

Today TSettingsForm takes a PluginQueries reference. It fills its three lists through FillPanelView, FillWarningView and FillPluginView. Each of those loads its model from settings_ plus plugins_ and then calls ShowRows. OnCommand routes every list button by hand to its own handler, such as SensorAddClick, WarningAddClick, MoveClick and the plug-in handlers. A free RunAddForm template runs the add dialog and reports the chosen rows back through member pointers to AppendPanels or AppendWarnings. Those two append functions are public only because of that callback. The list models reach settings through a separate SettingsSource argument, even though the plug-in side can already supply it.

I am switching the constructor, the member and RunSettingsForm to PluginContract. The loaders then take only plugins_, and the settings come from plugins.Settings() inside the model code. PluginContract returns raw sensor info that carries an icon handle. The model code therefore wraps GetSensorInfo, frees the icon through DiscardPluginIcon and nulls it, so no GDI object leaks per row. That function has to be defined on the Windows side, because the core code cannot call DeleteObject.

In FormShow I inline the three fills as load-then-ShowRows. That is all they did, and it drops three members. The list buttons move out of OnCommand into OnListCommand, which falls through from the default case and has to return false for ids it does not own, as the old default did. The add flow becomes a member template, AddRows, parameterised on the model member pointer and a choices function taking PluginContract. It inserts view rows only for what Append actually accepted, counting from the size before appending, so the list's limit still holds. This removes both append helpers and their public exposure. Remove gets the same treatment with RemoveRows. I considered keeping the free template and passing plugins_ into it, but it would still need public append entry points. A member keeps everything private.

The CommonDialogs interface moves into the form header, and that header now includes AddForms.h for TAddForm::Look. Call sites of RunSettingsForm need to pass the contract; I still need to look at the library entry point for that. Tests should pin down three things. First, each button id still reaches its action and unknown ids return false. Second, an add that exceeds the limit inserts only the accepted rows. Third, sensor info icons get discarded during load.